The intake format comment for the `Source` reader describes a byte order mark only as "passed over". It does not say that the first CSV field may be quoted right after the mark, or that a mark inside that field's quotes belongs to the text. For the legacy report with LF line ends, it does not say that a second line is refused. The comment needs to state both rules exactly, so that users and writers know what round-trips and why.

The comment above `Source` says a UTF-8 byte order mark first is passed over, and that with LF line ends a legacy line not of the form is refused. The readers are gaining stricter rules. `TableReader` takes off a mark only at the input's opening, before the first field. It then lets that field be quoted, and it keeps as text a mark inside the quotes or one that follows the opening mark. The legacy build under LF also refuses any second line, even one of the form, because two lines of the form can be a single line whose text holds a line break. On the writer side, a headerless CSV whose first field starts with U+FEFF gets quotes, and a TSV gets a mark up front.

The comment has to match each rule. I say the mark is passed over only where it opens the input, and that the first field may be quoted after it, with a mark inside the quotes being the text's own. For the legacy report I say that both a malformed line and a second line are refused with their line, and I give the reason. Tests should pin down a quoted first field after a mark, a mark inside quotes kept as text, and a second LF legacy line refused.